The helper that assembles an RSA key record field by field, so a single field can be padded, damaged or left out, lives privately inside one key-loading test. Other test suites, such as signature and key-check tests, need the same record manipulation. They also need a way to sign an MD5 digest through the key handle and compare the result with what OpenSSL computes independently. These should be shared test-support facilities.

Today the record struct and the function that splits a key's private record into its integers (n, e, d, p, q, dp, dq, u) sit in an anonymous namespace in the load test. Nothing else can reach them. I am moving them into the shared support header, with the struct's Build declared there and defined in the support source. I am also naming the field positions with an enum, so callers write kFieldU instead of a bare index. The loading test then drops its local copies and its AppendRecordInteger using-declaration. Its table keeps working against the shared type.

For signature checks I want three more helpers. The first signs the MD5 of a message via CryptoHashCreate, CryptoSign and the hex export, returning CryptoSign's status and the block bytes past the leading four hex digits. The second builds the expected payload: identifier 303, length 16, two zero bytes, then the digest from OpenSSL's EVP_md5. The third raises a base to the key's e or d modulo n with BN_mod_exp, padded to a given size. This lets tests check a block against plain modular exponentiation rather than trusting the code under test. Tests should pin down that a good private record signs, that a public record or a damaged u is refused, and that both the protected and unprotected paths behave alike.